If the program is closed or the database watchdog restarts it while the call/locator import is running, the databases get closed underneath the import. Every row still left then fails. The import pumps events between rows, so a close or restart can arrive from inside it. A close or restart during an import should wait: the import should stop cleanly first, and the close or restart should happen once it has finished.

Today CLOSE_ZENTHRA(code) goes straight through its steps: unloading the link windows, saving settings and closing the databases. restart() calls CLOSE_ZENTHRA(restartCode) and then OPEN_ZENTHRA(). The call/locator import (CallLocator's mini update) processes events between rows, so either call can run re-entrantly in the middle of it. The databases then vanish under the import and the rest of its rows fail. Closing synchronously right there can't be fixed by making the close step more careful. The close has to be held back until the import's frames have unwound.

My approach: when miniUpdateRunning() is true, remember the requested code in a std::optional<int>, ask the import to stop with stopMiniUpdate(), and return. When miniUpdateRunningChanged reports false and a close is pending, I queue runDeferredClose with a zero-delay QTimer::singleShot. Calling it directly from the signal could still run while the import's stack is live. runDeferredClose replays either restart() or CLOSE_ZENTHRA(code), and drops the request if m_ended is already set.

Several requests can arrive while waiting. A real close must not be downgraded to a restart, so a restart code never overwrites one that is pending. CLOSE_ZENTHRA clears the pending value when it actually runs.

Tests should cover these cases:
- A close during an import leaves the databases open until the running flag drops, then runs once.
- A restart after a pending close still ends the program.
- A close with no import running is unchanged.